The service simulator's failure rules can only answer with a status, add a delay, wait on a gate, or close without a reply. They cannot reset a connection or stop partway through an answer. Those are the transient faults the connect window is meant to retry, so tests need a way to produce them.

Right now a FailureRule in the Scenario carries a host, status, body, delayMs, gate, close and times. The header comment lists those as the keys a scenario file may use. "close" makes the server drop the connection without sending anything. There is nothing for a reset or for an answer that breaks off in the middle. Since the client maps receive, send, got-nothing and partial-file errors to one aborted-connection code, I want a scenario to be able to cause each of these. I am adding a single string field, cut, with the values "reset" or "midAnswer". An empty string means no cut. I prefer this to a second boolean because the two cases exclude each other and both are a kind of ending.

The parser has to accept the new key and reject any other value. midAnswer also needs a status and a non-empty body, because there must be something to stop halfway through. ServiceSimulator turns the rule into a response, and HttpServer either aborts with a zero linger or sends only part of the wire text. A reset should be journaled as outcome 0, the same as close. The connect-worker tests should check that close, reset and midAnswer each come back as 12030.